The command-line sync tool can report a conflict copy but cannot settle one. With no window, a user who gets "conflict" output has no way to keep their version, take the server's, or keep both. I want a `--resolve PATH mine|theirs|both` option for the command line. It should settle that one conflict copy, run a pass and exit with a status that says how it went. A malformed request should be refused with a clear reason. It must never be accepted as a line in the settings file.

The options tests already check that the settings file fills in what the command line leaves out, and that bad input is refused with its reason. SyncOptions is gaining a resolvePath string and a resolveChoice that defaults to ConflictChoice::kBoth, so parsing has to fill them. The runner asks the worker to resolve once logged in and exits with 4 when the choice is refused. I need tests that pin the parser's side of this.

The option is an action for one run, not a standing preference. It has to stay out of the settings file, so a line like "resolve = a.txt mine" must fail with the usual "not a setting" message. Real conflict-copy names contain spaces and parentheses, for example "docs/a b.txt.conflict(2026-01-02-03-04-05-006)". The path must be kept verbatim as one argument, and the choice word mapped, with "theirs" becoming kTheirs. It should also combine with --yes. When --resolve is absent, resolvePath stays empty, and the runner relies on that to tell an ordinary run from a resolving one.

The refusals I want pinned all share one message beginning "--resolve needs a conflict copy and mine". It probably goes on to list the choices, since the table matches on part of the text. The cases that must hit it are a missing choice word, an unknown word such as "yours", and an empty path. In each, the parser must refuse rather than fall back to the kBoth default.